Several test and fuzz sources carry their own private copies of the same helpers. There is a hex-string parser in two test files, a temporary-file holder in two others, and the byte-at-a-time plane chunking rule written out twice, once in the plane tests and once in the fuzz reference encoder. The copies can drift apart without anyone noticing. If the two chunking references ever disagree, the tests and the fuzzer would be checking the encoder against different rules. Each helper should exist once and be shared. The same test code should also stop tripping compiler warnings about shadowed names and implicit integer conversions.

The plane test defines a local `hex` parser and a `reference_encode` that spells out the chunking rule. A run of three or more equal bytes, capped at 32767, becomes a two-byte count with the high bit set plus the byte. Anything else becomes a literal chunk that grows until a run of three or more starts or the 32767 limit is reached. The fuzz support header has `ref_encode_plane`, which states the same rule using an `equal_run` lambda. The codec test has its own `hex`. The source and header tests each have a `TempFile` class that differs only in the mkstemp name prefix. None of this is wrong today, but every copy is a place where a fix might land in one version and not the other.

The chunking rule is the part that matters most. I compared the two versions closely. The test's literal scan counts `e` from 1 while the following bytes match `b[end]`. The fuzz version calls `equal_run(end, SIZE_MAX)`, which counts from 0 but always matches its own first byte, so it gives the same count. The run scan is capped at 32767 in both. So one shared function can replace both copies without changing what either side expects. I'll put it in a reference header as `reference::chunk_plane`, appending to an output vector. It has to take a `std::span<const std::uint8_t>`, because the fuzz code passes plane spans while the test passes a `Bytes` vector, which converts implicitly. The test's `reference_encode` then becomes a thin wrapper that builds an empty vector and calls it.

For the smaller helpers, a shared test support header under a `test` namespace is the simplest home. Each file pulls them in with `using test::hex;` or `using test::TempFile;`, so the call sites stay untouched. The two `TempFile` copies only differ in their name prefix. The shared one needs a single template name, which should be harmless as long as mkstemp keeps the names unique. I also need to check that the build adds the new headers' directory to the include path for both the test targets and the fuzz target.

While I'm in these files I'll clear the warnings. The `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`, which probably shadows something the compiler warns about, so I'll rename it `test_info` in every suite. The count decoding `chunks[pos + 1] & 0x7F` is evaluated as signed int before being widened into a `size_t`. Writing `0x7Fu` and `8u` keeps that arithmetic unsigned. The size list in the seeded-planes test is a braced list of int literals bound to a `size_t` loop variable. Spelling it as `std::initializer_list<std::size_t>` makes the element type explicit, and that needs `<initializer_list>`. The seed writer's loop over a braced list of small ints into `std::uint8_t` has the same kind of narrowing. There I can just fold the bytes into the vector's initializer.

The row-payload constants that the encoder header currently declares, such as `kMaxChunkCount`, the preamble and the descriptor bytes, are moving to a format header. The encoder header then includes it. I should check that every user of those names still reaches them through an include.

For tests, nothing new needs asserting. The existing suites are the check that behaviour is unchanged. In particular, `MatchesTheByteRuleOnSeededPlanes` and `LiteralStopsAt32767EvenWithARunJustBeyond` compare the encoder against `reference_encode` across the 32767 boundaries, and the hand-written hex cases still pin exact bytes. The fuzz round-trip harness exercises the shared chunker through `ref_encode_row`. If it and the tests both hold, the merge kept the rule intact.